The display tests only cover a start where an earlier run has already stored the acceleration option in the user config. Nothing checks what happens on a true first start, when no option is stored yet. In the harness the 3D frame drawn by the software device costs more than the 2D frame, so acceleration is not recommended there. A first start should therefore come up drawing in 2D, with the acceleration option reading false. This needs to be pinned by a test so the default choice on a fresh install cannot silently drift.

Right now the fixture's `start(DisplayMode mode, bool acceleration)` always writes `config/config_user.cfg.xml` into the sandbox, with an `options` element whose `acceleration` attribute is "true" or "false". Only after that does it take `lx::installed_game_seams()` and wrap `create_main_menu_screen`. So every parameterised case in `Display3DStart` starts as if a player had already chosen the option, and the path where the game has to pick a default by itself is never exercised.

The smallest honest way to model "no earlier choice" is to not write the config file at all. I'll change the parameter to `std::optional<bool>` and write the file only when it holds a value. I also need the `<optional>` include. The other route would be an extra flag on `start`, or a config file with the attribute left out. But an empty optional says "nothing stored" directly, and an absent file is the real state of a first run. A file without the attribute would test a different and odder case. Existing callers that pass a plain bool still convert implicitly, so other tests using `start` keep compiling. Whether any of them pass something ambiguous still needs a look.

`StartCase` needs a new field, `stored`, next to `acceleration`, so each case can say whether an option exists beforehand. When `stored` is false, the test body passes `std::nullopt`; otherwise it passes the case's `acceleration`. The three existing cases all get `stored` set to true so they keep their meaning. For `first_start`, `acceleration` now means the expected value of `lx::acceleration_option()` after startup, not an input. The test already compares the two with `EXPECT_EQ(lx::acceleration_option(), c.acceleration)`, so the same field can serve both roles.

The new case runs in `DisplayMode::Direct3D`, so the harness would allow 3D. It expects `is_3d()` to be false and the option to read false. That pins down the choice made from the cost comparison: on the software device the 3D frame is dearer than the 2D one, so it is not recommended. I'll put a short comment on that case saying why, because the expectation is not obvious from the values alone. The code that picks the default on a fresh start lives outside this file. It probably needs to measure or know the cost and decide from it, and that is what makes this case pass. The surfaces-pinned case keeps `stored` as true and still expects 2D.